The kept-images cache promises to spare recently used pieces when it fills up, but in practice it never does. Every piece is stamped as used when it is stored, so by the time the room fills, the pieces still marked as recent alone take up most of the limit, and the cache gets emptied anyway. We pay for per-piece bookkeeping, a stamp on every lookup, and a full sweep over every block, all for nothing. The cache should simply empty itself when a new image would push it past its limit, and its documentation should say so plainly. The journal's copy-out of kept bytes should also behave exactly as before.

Today Put calls MakeRoom before storing. When bytes_ plus the new count passes limit_, MakeRoom walks every block and drops each Piece whose Used differs from round_. It then bumps round_, and calls Clear if bytes_ plus the count is still above limit_ / 2. Find stamps every piece it touches with round_, and Put stamps new pieces too. MakeRoom only runs when the cache is full, and everything stored since the last round still carries the current round. So the survivors are about a limit's worth of fresh pieces, which almost always passes the half-limit check, and Clear runs. The sweep, the Used field and the round_ counter buy nothing, and the header comment describes behaviour the cache does not really have.

I could try to repair the policy, for example by stamping only on Find or tracking real recency. But the workload reads what it has just written, so whatever "recent" means, it ends up covering nearly all of the cache. The honest and cheap rule is to Clear whenever bytes_ plus the incoming size would exceed limit_. So I drop MakeRoom, round_ and Piece::Used, and stop Find from writing to pieces. The header comments then describe the plain rule and why recency was given up. Put keeps its order: Forget first, then the size and range checks, then the limit check. That way a rejected image still only forgets its range, as before.

One edge case is an image larger than limit_ but no larger than largestImage_. Clear runs, and the image is still stored over the limit. The old code did the same, since its Clear also ran before the insert. Clear after Forget is harmless, because Forget has already taken out the range.

While I am in this code, I will move the loop that copies tiles one after another into a static helper. The journal's SaveBefore repeats that loop when it fills readBuffer_ from kept tiles, so it should call the helper instead. Copy uses it too. Tests should check three things. First, filling past the limit leaves only the newest image, with Bytes equal to its size. Second, Find and Copy return the same bytes as before and leave Bytes unchanged. Third, a journal save that draws on kept tiles reproduces the original bytes exactly.